The terminal text a user gives for gnuplot output is checked only for a newline, a semicolon or a backtick. Gnuplot can still read other text there as more than a terminal name and its options: a carriage return, a macro, a function call, or text that leaves a quote open. The check should accept only a terminal name with ordinary option words and quoted strings.

Today CheckTerminal returns 1 when the term string has any of '\n', ';' or '`', and 0 otherwise. Everything else passes: '\r', gnuplot's '@' macro marker, parentheses that call a function, and an unclosed quote that swallows whatever follows. Adding more characters to that deny list would always leave gaps. Instead I want an allow list. Outside quotes, only letters, digits and " \t,.+-_#" may appear, which covers forms like size 800,600, font "Arial,12" and background "#ffffff". The set of allowed characters goes into a small helper. Because std::strchr also matches the terminating NUL, the helper must exclude '\0' explicitly.

Line ends, backticks and '@' are refused everywhere, inside quotes too, because gnuplot acts on them there. Inside quotes, any other text is allowed, so a ';' or '(' within "..." is fine. Inside double quotes a backslash takes the next character, so \" does not close the string. Single quotes have no such escape. A quote still open at the end means rejection. Tests should pass the common terminal forms and reject '@', '\r', ';' or '(' outside quotes, an unterminated quote, and a "\"" that only looks closed.